Several test files each carry their own copies of the same helpers. These are a DIB-freeing holder, a hand-built 40-byte DIB header writer, and the LE16/LE32 little-endian string builders. The copies drift apart and make the tests harder to maintain. The tests should use one shared version of each, with no change to what they check.

Today this test file defines a DIBHolder struct that calls FreeDIB in its destructor. Its ForeignDIB helper writes a 40-byte BITMAPINFOHEADER by hand with plat::PutLE32 and PutLE16: size 40, width, height, one plane, and the bit count. Compression and colours-used are left at zero. The Qt DIB test has a near-identical Header function that also takes compression and colours-used. That file, the wave IO tests and the wavefx helpers each define their own LE16/LE32. The duplication is the whole problem.

I'll move the header builder into a shared DIB header and the LE helpers into a shared bytes header. Here, ForeignDIB will call DIBHeader(bits, width, height) and keep appending the table and pixel bytes as before. The shared version has to default compression and colours-used to zero so that these bytes stay identical. I'll drop the DIBHolder copies in this file and the Qt test file. I still need to check whether anything here uses DIBHolder and, if so, where it should now come from. wavefx re-exports the shared LE helpers with using-declarations so that its callers don't change. The existing tests should keep passing unchanged, which pins down that the shared header writes the same bytes as the old local code.